Band power over a marker range is slow and memory-hungry when a trace's levels are held compactly as whole hundredths. Today every band is first copied out in full as doubles into a fresh heap buffer, so a wide band on a long trace allocates and fills a large array each time the cached result goes stale. I want band power over hundredths computed straight from the compact levels, without holding the whole band as doubles at once. The result must match, bit for bit, what the same levels give as doubles, so a reading never shifts with how the trace is stored.

The generic path in the header, `BandPowerBetweenOf`, finds the band with `BandBins` and then fills a `std::vector<double>` with every level from `first` to `last` before calling the double `BandPowerOf`. For a plain double trace the marker code already avoids this by calling `BandPowerBetween` on the raw arrays. For compact levels it pays for an allocation and a full copy of the band on every cache miss, and that is the cost I want gone.

Spelling the levels out in fixed-size pieces into a stack buffer that stays in cache is the obvious fix. The catch is that `BandPowerOf` keeps four running maxima and four running sums. If a piece boundary fell at a count that is not a multiple of four, a level would land in a different lane, and the floating-point sums would be added in a different order. The result could then differ in the last bits. So every piece except the last must hold a multiple of four levels. `ForHundredthsPieces` in the hundredths header uses pieces of 4096, which satisfies this, and only the final piece has a tail. I restructure `BandPowerOf` into one body, `BandPowerOfPieces`, that runs each of its passes through a "pieces" callable. These passes are the maximum, the count of readings when the strongest level is infinite, and the sum with readings. The double form hands over the whole band at once, and the int16 form walks it in pieces. Running the passes again over hundredths costs a re-conversion per pass, but that is cheaper than the allocation. Sharing one loop body keeps the two forms from drifting apart.

With this in place the header template and its `<vector>` include go away. `BandBins` stays and gets a clearer comment: it includes both edges, takes them in either order, and returns false on NaN or an empty band. The marker readout then calls `BandBins` itself and picks the levels. It uses the doubles when present and the hundredths overload when the trace holds hundredths. Otherwise it probably falls back to the trace's own double data; that path still needs a look for other compact forms.

The test should compare the hundredths overload against doubles spelled out from the same hundredths, using memcmp on `db` and equality on `bins`. It should cover every length from 0 up through small sizes, so the lanes and tail are exercised. It should also cover lengths just around one and several piece sizes, a strongest level placed anywhere, and runs of all-equal levels.